A sweep of lower-reservoir volumes runs its members side by side in vector registers only when there is no upper reservoir. With an upper reservoir, members are still worked through one by one, sixteen per pass. The vector path also only knows AVX2 or nothing. Sweeps with a pump-fed upper reservoir should get the same side-by-side treatment, and wider units should be used where the processor has them. A benchmark should be able to force each path to compare them. Every member's figures must stay exactly those of a run on its own.

Today `runWithoutUpper` sends sweeps to `runMembers`. It is handed members in blocks of `kBlock` and, on GCC or Clang for x86-64 ELF, calls `monthRunAllMembers` built with `target_clones("avx2", "default")`. There `groupRun` handles eight members at a time in two four-lane vectors, and `memberRun` mops up any remainder one member at a time. `runSweepWithUpper` takes a separate route. `runUpperBlock` takes sixteen members (`kUpperBlock`) and calls the scalar `addDayWithUpper` for each member and each day. So the upper-reservoir case, which is the heavier day, gets no lanes at all. There is also no way to choose or compare the vector width at run time.

The cause is that the lane kernel was written only for `dayWithoutUpper`. It also lives inside this file, tied to one clone set. I want the day kernels, with and without the upper reservoir, in a module of their own, `balance_lanes.h` with kernels in `balance_kernels.h`. That module picks among one-member, two-lane, AVX2 and AVX-512 paths, and it lets a caller switch path for benchmarks and tests. This file then only arranges the data. One `MemberBlock` serves both cases, and an `upper` flag, `dblResSup` and `dblResSupMinRec` travel in a month job.

I could have bolted an upper-reservoir `groupRun` onto the existing `monthRunAllMembers`. That would keep two shapes of working arrays, two block sizes and the scalar tail loop, all duplicated per ISA. Instead each block is padded to a multiple of the lane padding, so every lane group is full and no scalar tail is needed. The padding lanes repeat the last member's capacity. That way they never run longer than a real member in any loop that depends on the member, such as the upper path's supply loop. Their sums are simply never read back, since `finish` runs only for `k < count_`. The working state becomes columns: `vi`, `vs`, `cap`, then seven month columns per month (cons, pot, extrav, recalc, passes, total, partial). I keep `kBlock` at 4096 so one month's columns stay in the second-level cache. The per-block `days` counter is shared, as before.

Some edge cases need care. A count that is not a multiple of the padding, one member in the upper sweep (it now goes through a padded block), and a last block shorter than `kBlock` must all give the same figures as `runSingle` or `runWithUpper`. The without-upper sweep now fills `recalc` and `passes` too. Those columns are probably zero on that path, but I should confirm the kernel writes nothing else there. `runWithoutUpper` with one member still takes `runSingle`. `monthRuns` moves into `runMembers`.

Elsewhere, the comment on `dayWithUpper` should point at the kernels that must mirror it operation for operation. The equality-case comment in the tests changes from blocks of sixteen to groups of up to eight lanes. The benchmark gains a per-path sweep that skips paths the processor lacks and restores the previous path afterwards.

Tests should pin bit-for-bit equality between each sweep member and its solo run, with and without an upper reservoir. They should use member counts around the group sizes (15, 16, 17) and a large count like 333 that leaves a short last group. The padding lanes' duplicated work must not leak into any real member's sums.